Every download session today starts a worker thread and hands its work back and forth with the caller, even when the caller can already cut every wait short through the job's cancel. For such callers, like a station's port running many sessions, that thread start and those hand-offs are pure overhead. Those callers should be able to run a session on their own thread, with the same outcome, cause and reports as before.

At present RunDownloadSession always wraps the window in an EndWatchingSink, builds a shared job and runs DownloadWorker on a SessionWorkerThread. It then waits up to the workerJoin bound so that a stuck worker can be left behind. That bound only matters when nothing outside can stop the worker. When the job has a cancel, the caller never needs to leave the worker behind, so the extra thread is wasted. I'll add a SessionThreading choice with a default of OwnThread, so existing callers keep their behaviour. In the CallersThread path I still install the watcher, call DownloadWorker directly, and take the cause from the watcher on error. The call returns once the session has ended.

RunWithConnectRetries needs the same parameter passed through. UnitRun picks CallersThread only when job.cancel is set. The header comment also needs updating. A test should run the same recorder cases both ways and compare error, cause step and text, and posted reports. It should also check that workerEnded holds, and that every report is made on the caller's thread in one mode and never on it in the other.